Errors carry only a free-text chain plus one integer. That integer is used for HTTP statuses, errnos and Windows error numbers. Code that has to tell failures apart by a stable name, such as the hosting connect flow returning front-end codes like login-required or cookie-access, cannot use the shared error type, so it returns bare strings. We want a shared error that can carry a short stable name for branching and still keeps the numeric OS or HTTP detail. That way these paths can join the common result type.

Today the error type holds a chain of context strings and an int code_, exposed as code() and with_code(int). Every caller I know of uses that int as a number: sys_error stores errno, win32_error stores the Windows error, and the Discord IPC code stores EINVAL, ECONNRESET, EMFILE and so on. The hosting connect code needs something else. It returns fixed names that the front end receives unchanged. It does this through a local hosting_fail that wraps a std::string in std::unexpected, so its result type cannot be the shared Result.

I'll split the two meanings. code becomes a std::string: a short stable name, empty when nobody needs to branch. The integer moves to detail()/with_detail(int). I'm choosing strings over a single enum because each library should declare its own codes next to its own code. Several of those names already are the strings the front end expects, so one central enum would pull every module's codes into the error header. has_code gives callers a simple comparison. For the front-end case, I'll add a static coded() function that makes the text equal the code, plus a fail_code helper. The hosting flow can then drop hosting_fail and return fail_code(kHostingLoginRequired) and similar.

Every current with_code(int) call has to become with_detail. That covers sys_error, win32_error, the IPC frame reader and both platform pipe and socket paths. Anything reading code() as an int also needs a look, since that now fails to compile. Tests should pin down four things. A coded error's display() equals its code. has_code matches only the exact name. Context wrapping keeps both code and detail. A default error has an empty code and a detail of 0.